The level-contour benchmark reports only wall-clock medians for Korvel's side, even though the shared peer timing now also gives thread CPU times. On a busy machine the wall ratio drifts. This benchmark should feed CPU time for its Korvel side as well, so the steadier CPU ratio can be reported.

Right now BM_Level times GenSameZLineSet and LevelLoopCurves with peer::WallSeconds. It pushes each wall time into sections and levels and hands timings.Korvel the sum of the two wall seconds. The peer side already goes through TimePeer, which records both wall and CPU time. Korvel only ever gets the double overload, though, so m_korvelCpu stays empty, and Report will never print korvel_cpu_ms or cpu_ratio for this job. That is because it needs the CPU count to match the wall count on both sides.

I'll measure each step with peer::Measure and keep the two Times values. The sections and levels vectors still get only the .wall part, so whatever reads them stays unchanged. Then I pass section + level, a Times sum, to timings.Korvel, which fills the wall and CPU vectors together. Both steps run on the calling thread, so thread CPU time is meaningful here, unlike Embree's own threads in the pick benchmark. A check should confirm that a single-threaded run now reports cpu_ratio, and that korvel_ms matches the old summed wall figure.